The zoom jog strip can leave the camera driving with no one holding it. A right or middle click drives the strip the same way a left press does. The right button opens the window's menu, which takes the release, so the strip never hears it. The same happens with a left press whose release goes elsewhere: the window loses activation, the strip is hidden, or the button comes up outside. The zoom then keeps running. Only the left button should drive the strip. A press whose release is lost should stop the zoom. A late release that arrives afterwards should change nothing.

Today mousePressEvent starts m_pressClock and calls hitApply for any button. mouseReleaseEvent uses the elapsed time to decide between latching and stopping: at holdMilliseconds or more it counts as a hold and zeroes m_jogSpeed and m_jogState. mouseMoveEvent calls hitApply on every move it gets. Nothing records whether a press is actually in progress, so every path that swallows the release leaves the drive set. Those paths include a menu opening on right-click, another window taking activation, and the widget being hidden.

I'll accept only Qt::LeftButton presses and ignore the others, so they can propagate and the menu still opens. An m_pressed flag records a live press. When a press is lost I have to stop the drive. I can't tell when the button actually came up, so a quick-click latch would be a guess. Treating the loss as a hold stops the drive, which is the safe default. A new pressLost helper clears the flag, zeroes speed and state, emits jogStateChanged(0, 0) and repaints. It returns early when nothing is pressed, so repeated triggers emit nothing.

I can detect the loss in three places. The first is a mouse move with no left button held; this only reaches the widget if setMouseTracking is on, so I turn that on in the constructor. With tracking on, moves arrive without a press, so hitApply must run only while m_pressed is true. The second is QEvent::WindowDeactivate, which I catch in an event() override. The third is hideEvent. The release handler then ignores non-left buttons, and ignores releases that have no live press, so a late release emits nothing.

The tests should check three things. Right and middle press, a buttonless move, then release must emit nothing and leave the state at 0. For each loss path (move, deactivate, hide), a left press must end in exactly one (0, 0) emission. A late release after that must change nothing more.